The main window's design tests carry their own copies of generic checks. These cover comparing sample controls against their kind, container and design values, requiring names to be unique with containers listed before their contents, keeping controls inside their panels, and confirming that every name in a names file exists on the form. Other windows' design tests probably need exactly the same checks. Copying them again for each window would let them drift apart. The wanted outcome is that these checks live once in shared test support. Form1's design tests should keep asserting the same things, with the same sample table and the same thresholds.

Right now the Form1 design test file defines everything it uses locally. There is a Prop/Expected pair of structs for the sample table, and a hex helper that turns a colour into a decimal string with QString::number. Each of the four generic tests has its loop written inline. The sample test finds each control by name, checks kind() and the container name (falling back to form.name() when a control has no container), and reads each property through getProperty. The uniqueness test walks form.controls() with a QSet. The bounds test skips Timers and controls with no container, and uses the normalized endpoint rectangle for Lines. The names test reads FORM1_NAMES line by line, skips blank lines and '#' comments, counts the names and requires more than 100.

None of this logic is specific to Form1 apart from the table data and the names file path. That is the real problem. Every further form's design test would repeat these loops, and a fix to one copy, such as how Lines are measured, would not reach the others. So I am moving the loops into a shared header, form_design_checks.h, in a testing_support namespace. The table row type becomes DesignSample, and the colour formatting becomes colourText so every form writes expected colours the same way. I considered a gtest fixture base class or a macro that stamps out all four tests. Plain free functions taking the form are simpler, though. Each window keeps its own TEST_F names and comments, and can choose which checks apply.

Since Form1 is an application type, the helpers probably have to be templates, or take something with control(), controls() and name(). The sample check needs name() for the no-container fallback, so that must be available too. I still need to look at what the other forms expose before settling on the signature. The ASSERT_NE on a missing control and the ASSERT_TRUE on getProperty must keep working. Inside a void helper a fatal assertion only returns from the helper, which matches how it behaves today inside the test body, so nothing changes there. SCOPED_TRACE with the control name should stay, so failures still say which row broke.

The names check returns the count instead of asserting the threshold itself. That way each form states its own minimum, and Form1 keeps EXPECT_GT(..., 100). The helper still has to fail when the file cannot be opened, since silently returning zero would only show up as the count failing. Blank lines and comment lines must still be ignored exactly as before.

colourText has to produce the same text QString::number(colour) did. Otherwise every colour row in the table, for example hex(0xFFFFFF) on Label45, would start failing, or would quietly change meaning if getProperty formats colours differently. The local hex wrapper stays so the table reads unchanged. The includes for QFile, QSet and QTextStream go away from this file, and QRect stays for now.

For testing, the refactor passes if Form1's four tests keep passing with identical tables. I would also briefly break a sample value and a name in the file to confirm the shared helpers still report failures with the control's name, and that the Line and Timer special cases in the bounds check behave as before.